The icon writer and the sheet grabber each carry their own copy of the loop that shrinks a GL readback into a top-down image by averaging square blocks, bottom-up row flip included. Keep one shared copy so the two tools can't drift apart.

Today writePng shrinks the renderSize-square readback to size by summing shrink × shrink blocks per channel. It flips rows because GL returns the bottom row first, then divides by shrink squared. grab does the same arithmetic over a w × h buffer with its own row/col names. The two are identical apart from the names, so a fix to the flip or the indexing would have to be made twice. modelview.h already frames models for both tools and is the natural home for a helper. I'll add an inline boxAverage there that takes the buffer pointer, width, height, shrink, output x/y and channel, and returns the averaged byte. That means modelview.h also needs cstddef for size_t.

I'm choosing one pixel-and-channel call over a whole-image shrink routine. grab writes into a sheet at an offset and clips against sheetWidth/sheetHeight, and writePng interleaves an alpha channel, so only the inner averaging is really shared. The division still truncates as before. A test should check on a small non-square buffer that output row 0 comes from the top of the GL image and that averaging matches a hand computation.